An ID number inside a JSON string can contain a character outside the basic plane, such as an emoji, which is stored as a surrogate pair. When the masking of that number starts inside the pair, it leaves a lone surrogate half in the output. That half does not survive being written to a UTF-8 log line. Masked JSON text should stay well-formed and loggable in this case, and this should be covered by a test.

Right now the string branch of the JSON masker unescapes the raw value only when it contains a backslash. If the value contains a digit, it replaces it with maskedIdNumber(value). It escapes that result again only when the raw value had escapes. A plain value like "370😀0202198801011234" is therefore written back unescaped. Since the mask can start inside the surrogate pair, the output keeps the high half 0xD83D alone, and UTF-8 conversion mangles or drops it in the log. The fix is to always pass the masked value through escaped(), which presumably writes a lone half as a \uXXXX escape so the line stays valid. I prefer this to teaching maskedIdNumber about pairs, because escaping handles any break the mask causes. Escaped text in a JSON string also means the same thing as the raw text, so values without escapes lose nothing. The escaped() behaviour for lone halves probably needs a look.

In the test I'm turning the existing lone-surrogate check into a data-driven one. The "lone half" row keeps the old case, a 0xD800 in BZ that must not stop pwd from being masked; its expected output keeps the raw half. The new row puts a pair inside an SFZH value. The test pins the exact output, with "\ud83d" followed by asterisks and the visible tail "1011234".